While a track is being drawn on the board, clicking a panel field such as the width box, or a tool button, does nothing useful. The board holds the pointer, so the click only ends the drawing, and the field neither gets the click nor takes the keys. A second click is needed. One click should end the drawing and reach the field, without adding a point at the edge.

In BoardPointer::eventFilter, a left press outside the visible area while confined_ already calls confine(false) and swallows the event. That lets the grab go, but the press itself is lost. The widget under the pointer would only see the next click once the pointer had moved again, so the user's first click is wasted. Instead of just swallowing the press, I find the real target with QApplication::widgetAt at the global position and resend the press to it. I skip this when the target is the paint box or one of its children. The matching release has to follow the press, so I keep the target in a QPointer member, clickedOutside_, so a deleted widget does not dangle. On the next left release I forward it there and clear the member.

A sent event does not move focus the way a real click does. So I walk up from the target, stopping at the window, and give focus with Qt::MouseFocusReason to the first widget whose policy includes ClickFocus. That covers a spin box whose inner line edit is what widgetAt returns. The test draws two points with SB_Line and checks that the paint box holds the grab. It then clicks the paint box at the SE_Breite field's position, as the window system would deliver it. It expects no grabber afterwards, focus on the field or inside it, and still two points.